The drop-down menu on the VST editor's menu form is created with a plain `new` and held as a raw pointer. It looks like nothing ever frees it, so opening and closing editors probably leaks it. The preset browser's context menu has the same problem. The form that creates each menu should clean it up reliably when the form goes away.

Today `TfrmVSTEditorMenu` builds `ddmMenu` with `new TzrPopupMenu(this)` and hands the raw pointer to `btnMenu->SetDropDownMenu`. `TfrmPresets` does the same with `popMenu` and `lstPresets->SetPopupMenu`. Nothing here deletes either menu. The key question is whether the owner argument to `TzrPopupMenu` already makes the parent delete it. If it does, explicit ownership would cause a double free, so I need to check that constructor before relying on it. Assuming the form really owns the menu, I'll make the member a `std::unique_ptr<TzrPopupMenu>`. That needs `<memory>` in both headers, and the widgets that only borrow the menu get `.get()`. The form's destructor then frees the menu automatically, so I don't need hand-written deletes in each destructor.

There is an ordering edge case. The `unique_ptr` member is destroyed when the form is destroyed. `btnMenu` and `lstPresets` are probably torn down with their parents, possibly later, still holding a non-owning pointer to the freed menu. I should confirm that their destructors don't touch the menu. A test should open and close both forms under a leak checker and show no leak and no double free.